Two of our direwolf-backed integration tests, the monitor-text check and the reception check, each carry their own copy of the same harness. Each one finds direwolf and gen_packets, turns monitor-form frames into raw audio by parsing a WAV file, writes a direwolf config with a free KISS port, starts the modem on stdin, and waits for readiness by grepping the log. Each also has its own guard that kills the child process. The duplication is long and fragile, and the copies already drift apart. I want one shared way to run direwolf as a KISS server in tests, so both tests stay short and behave the same way.

Right now the monitor test does everything inline. It looks up direwolf and gen_packets with QStandardPaths::findExecutable and skips if either is missing. It writes frames.txt, runs gen_packets to make frames.wav, and strips the header with a local WavSamples helper. It then gets a port from FreeTcpPortForDirewolf, writes an ADEVICE stdin config with that KISSPORT, and starts direwolf with "-r 44100 -n 1 -b 16 -". A ProcessGuard kills the process when the test leaves. Readiness comes from polling the merged log for "Ready to accept KISS TCP client", and client attachment from polling for "Attached to KISS TCP client". The reception test has nearly the same code, except that it feeds gen_packets through stdin, one frame at a time.

Neither test cares about direwolf's command line or config format; each only wants a modem it can play audio into, a port to connect to, and a log to show when something fails. So I'm moving all of that into a shared test-support class, testing::DirewolfKissServer, which replaces the include of FreePort.h. It gets a static Available() for the skip check, a static Audio(dir, monitorText) that returns raw samples (empty on failure), and instance methods Start(timeout), Port(), Log(), ClientsAttached() and Play(bytes). Its destructor takes over the process cleanup that ProcessGuard did.

I could have pulled out only WavSamples and ProcessGuard as free helpers. The bigger repeated block, though, is the config, the startup and the readiness parsing, and the log strings belong with the process that writes them. ClientsAttached() as a count is better than having each test grep for "Attached to KISS TCP client": the tests then wait on a number, and the string matching stays in one place. I keep Log() exposed so the monitor test can still compare direwolf's own decoded monitor lines, and so the QVERIFY2 on Start() can print the log when startup fails.

Some edge cases need care. Audio must return empty when gen_packets fails or the WAV has no data chunk, and each caller checks for that with QVERIFY. The reception test used to also check that each clip was longer than its trailing silence. That check goes away, and the non-empty check stands in for it. Each test still appends its own silence after the samples: a second in the monitor test, half a second per frame in reception. Padding is the test's business, not the helper's. Audio writes its temporary files into the given directory, so the reception loop calls it once per frame, and the file names inside the helper must not clash between calls; I need to check that. Start() has to pick the port, so the free-port logic moves inside it. Start() must also fail rather than hang when direwolf exits early.

Log() returns a reference that stays current, because the monitor test holds it as a const reference and reads it after decoding. Both tests lose their includes of QProcess, QStandardPaths and QtEndian. The monitor test also loses QFile, while the reception test still includes it.

The tests themselves are the check. Both should still skip cleanly without direwolf. The monitor test must still get four live texts and match direwolf's monitor output, including the binary and escape frames. The reception test must still record every frame. If the helper spawns the process, counts attachments or trims audio wrongly, these assertions will fail.